When a memory clean finishes while the main window is out of sight, the user hears about it only through a tray balloon, and only when the window is hidden to the tray. With no system tray, or with the window minimised, nothing tells them what the clean released. The result should go through the desktop's notification service whenever the window is hidden or minimised, tray or not. The tray balloon should be used only when no service is running or the service refuses the message.

Today the monitor class owns a LowMemoryWatcher, the memory history, a TrayIcon and pointers to the history window and to a window hidden to the tray. The only way it reports a clean out of sight is through the tray, so a minimised window or a tray-less desktop gets no message. I'm giving the monitor a kesto::DesktopNotifications from platform/notifications.h. It is held as a unique_ptr beside tray_. I'm adding one announce(text) entry point that tries the notification service first and falls back to the tray. That way the clean path, and anything else that reports later, has a single place to call instead of choosing a channel itself.

Tests must not reach a real desktop service, so creation goes through a static NotificationsFactory, a std::function that returns the unique_ptr. An empty factory means the desktop's real service. A notifications() accessor lets the fixture adjust its fake, setting serviceRunning or refuses. The test should cover eight combinations of window state (hidden, minimised, shown), tray present, and service running, absent or refusing. A refused message must also reach the tray. A shown window gets nothing. A minimised window with no tray and no service gets nothing.